Before a model run empties its step files, it checks each name against the list of files the run writes at the current output level. That list holds only the fixed names. At level 3 it leaves out the monitor file of each simulated subbasin and, when zone-mean tables are requested, those tables too. So these files never go through the check, even though the run writes and empties them. I want the list to name every step file the run will actually write at that level, so the check covers all of them.

Today `fixed_step_file_names(level)` walks the `STEP_FILES` table and keeps every name whose level is at most the run's writing level. A level outside 0 to 3 counts as 0 through `writing_level`. It returns string views, which works only because every entry is a compile-time constant. The header comment states the limit openly: the zone-mean tables are left aside. The per-subbasin monitor files are missing as well. `own_output_file` already accepts both kinds at level 3, the monitor files through the `has_shape` pattern on `SUBBASIN_MONITOR_STEM` with four digits and `.txt`. So the recognising side knows these files, but the listing side never produces them.

The cause is simple. The monitor names depend on which subbasins are simulated (`BASIN_SIM(NB) == 1` for NB up to `NB_COUNT`), and the zone tables depend on OUTCONTROL. A list of constants can hold neither. I replace the function with `step_file_names(level, zone_mean_tables)`, which returns owned `std::string`s. After the fixed names, it returns early below level 3. At level 3 it adds a monitor name for each simulated subbasin and, if the flag is set, the entries of `ZONE_MEAN_TABLE_NAMES`. The zone tables are still gated on level 3, just as `own_output_file` gates them. I pass the OUTCONTROL decision in as a bool rather than reading it here, so the function stays a plain query on level and model data.

The monitor name is currently built inline in `open_files`: `SUBBASIN_MONITOR_STEM`, `fmt::put_im` with four digits, then `.txt`. If I built it a second time here, the two could drift apart. So I move it into `subbasin_monitor_name(NB)` and have `open_files` call it, and the file that is opened is the file that is checked. This file then needs `control/format.hpp` and `control/model_data.hpp`. While I'm here, I name the level-3 threshold (`ZONE_FILES_LEVEL`), the four digits (`MONITOR_DIGITS`) and `.txt` (`TEXT_END`). `STEP_FILES`, the list of names, and the `has_shape` checks in `own_output_file` then share the same values instead of repeating the literal 3, 4 and ".txt".

On edge cases, levels 0 to 2 return exactly the fixed names they did before. An out-of-range level still falls back to level 0 and yields nothing. Subbasins with `BASIN_SIM` other than 1 get no monitor file, which matches the `continue` in `open_files`. The only behaviour change for existing callers is the return type and the extra names, so every caller of `fixed_step_file_names` still needs a look, to move to the new name, pass the OUTCONTROL flag and accept strings.

The test has to set `NB_COUNT` and `BASIN_SIM` itself and restore them afterwards, because they are global model data. I use 16 subbasins with only 2 and 16 simulated. That covers a gap below the first simulated subbasin and a two-digit number at the top end.

The expected counts are 0 at level 0, 6 at level 1, 10 at level 2, 16 at level 3 without the tables, and 33 with them. The test should also check that every listed name is accepted by `own_output_file` at the same level, which ties the list to the recogniser. It should check that `monitor_sb0002.txt` and `monitor_sb0016.txt` appear only at level 3, that `monitor_sb0001.txt` never appears, and that `16_avg_Fall.txt` appears only at level 3 with the tables requested. Finally, `subbasin_monitor_name(7)` should give `monitor_sb0007.txt`.